When code writes a field's text through the plain QLineEdit base (a generic QLineEdit* pointer, for example), TEdit and TMaskEdit do not fire OnChange at all. They should fire once whenever the visible text actually changes, however it was written. A handler that throws should have its error shown to the user, not thrown back into Qt.

Today TEdit::setText and TMaskEdit::setText hide QLineEdit::setText rather than override it. They record the text, write it, and call Fire(OnChange) directly if the text differs. A write through a QLineEdit* skips all of that. The only other path is the textEdited connection wrapped in Dispatch, and that covers typing only. So base-type writes are silent, and code that keeps fields in sync by listening for changes misses them. I want one place per field that watches the text from every source and fires when it really changes. Our own setText goes through a write wrapper so it can still fire directly and let exceptions such as EAbort through, as the existing test expects. Writes from anywhere else get the guard. Both classes build the same helper from a text getter and a Fire callback, and drop the Dispatch include and the textEdited connection. TMaskEdit keeps its shaping logic inside the write.

Firing on real change instead of on textEdited has a side effect. Typing into a field that is already full, especially a masked one, may leave the text unchanged and so fire nothing. The screen tests should therefore select all and type over the content. The new test writes the same value twice through QLineEdit* to each field and checks three things. OnChange fires exactly once per field. The masked text reads "5102". The handler's exception ends up as a single error dialog instead of escaping into Qt.